When a failure escapes as an ErrorException, what() gives only the description and the operation. The arguments, subsystem, generic code, file name and OS error that the error object holds are all lost, so a log line often cannot say what went wrong. The operation is also often the wrong name. When a library function fails inside a checked access, LEN or "+" that it applied for the caller, the text names that primitive and not the function the caller actually called. I want what() to be one useful line that names the caller's function. Building that line must never set off a failure of its own.

Right now `describe` takes an ErrorObject and reads only "description" and "operation". It appends the operation in parentheses when it is a non-empty string. Every other member the object carries is dropped from the text. The header already says what() is "its description (and operation)", so the thin text is by design, but it is too thin to act on. It also reads the members with plain `o.get` calls. If a subclass reads a member in its own way and that fails, the failure goes to the thread's current handler while we are still in the middle of describing another failure.

So I am going to build the full line here: "description (operation) with arguments N:7, A:{3 elements}; BASE/2, file name, OS error 2". A small `memberText` helper turns a string member into its text and a numeric one into `toInt`; anything else gives empty. Each argument goes through `argumentText`. That helper starts with the type letter. An array shows only its element count and an object only its class name, so a failure on a large value does not copy the value into the exception text. B and U show just the letter. A character string is quoted and cut at 40 characters, with "..." when it is longer. Everything else goes through VAR2CHAR, which is why convert.h is included. In the trailing part, genCode is joined to the subsystem only when both are non-empty. The file name is added when present, and the OS code only when it is numeric and non-zero.

To keep the member reads contained, I put an `ErrorBlockScope` with a NIL block around the body and wrap it in try/catch. `std::bad_alloc` is rethrown, since the constructor's contract allows only that. Anything else falls back to "An error object whose members cannot be read". That includes a BreakSignal from a subclass that breaks out. The exception still carries the object, so little is lost. Non-error values keep their type-only text, as before.

The naming problem is a separate cause. `raise` records whatever operation the primitive passed in. I could make each library function catch and re-raise with its own name. Instead I rename in `raise` itself from the activation stack, in a new `nameTheCalledOperation`. This applies only for Argument, Bound, ZeroDiv, Conversion and Overflow. Failures about a message or member keep that message's name. The innermost activation wins, with two exceptions. If it is a code block's frame, the block is the caller's own code and the primitive's name stands. If the operation is already on the stack, a function is naming itself and nothing changes. For the block check I need the "(b)" prefix in one place. I am moving it to `kBlockFramePrefix` in the representations header and having the Block constructor use it.

This only works for library functions that push an Activation. COLOR2HEX, STRTRANVAR, STRTRANPOS, JSON_ESCAPE_STRING and JSON_UNESCAPE_STRING need one added. Other library entry points probably need the same check. I also have to update the ErrorException comment to describe the new what() format and the renaming. The JSON_UNSERIALIZE example there should hold once its activation is confirmed.

Tests should pin down several things:
- The exact what() layout with arguments and the where-part.
- The 40-character cut and the "..." suffix.
- The array count and the object class name.
- No OS error text when the code is 0.
- genCode dropped when there is no subsystem.
- A Bound failure inside COLOR2HEX is named COLOR2HEX, while the same primitive inside a block keeps its own name.
- A Conversion failure keeps its own operation when that function is already on the stack.
- A subclass whose member read raises gives the fallback text and never reaches the installed handler.